A marked mountain span can start up to 3 cells before its run, but only inside the single run just before it. When the runs before are shorter than that, the span cannot reach back as far as it could, and more records get written than needed. Spans should reach back across several earlier runs, and every cell covered should still get its own kind back.

Today `montagne` writes each span and then, if `rientro` is nonzero, writes one restoring span from the span's start to `primo + rientro`. That span uses the kind of `s.celle[t.primo]`. This is only right because `dividi_corsa` limits the reach-back to `a - prima_corsa`, so all the borrowed cells sit in one run. I am dropping that limit so a span may borrow up to 3 cells from any earlier runs. After that, the borrowed cells can hold two or three different kinds, and one restoring span would give them all the first cell's kind.

So in `montagne` I walk the cells from `primo` to `primo + rientro`. I group them into maximal same-kind stretches and write one restoring span for each. Each uses that stretch's kind, with the same value mapping as before (kinds above 10 become `tipo - 256`). The restoring spans still come after the main span, so they override it. When `rientro` is 0 the loop writes nothing, as the old `continue` did. The `TrattoMontagna` comment needs to say "runs" in the plural. A test should place two one-cell runs of different kinds before a long marked run that starts 3 cells early. It should check that each of those cells ends up with its own kind.